The OPML loading code includes libxml2's error header directly, only to tag "could not even read this document" failures (a cancelled or failed download, a path that is not a regular file) with libxml2's load-error code. Parsing code should not depend on libxml2 headers. It should report these failures through the XML wrapper's own error vocabulary, with the same code value callers see today.

Right now the `download` helper and `loadDocument` call `fail` with `XML_IO_LOAD_ERROR` in three places. That is why this file includes `libxml/xmlerror.h`, which leaks libxml2 into code that otherwise reaches XML only through `XmlDocument` and `XmlParseError`. The three places are a cancelled transfer, an unanswered transfer, and a source that exists but is not a regular file. I want the wrapper to own the constant. So `XmlParseError` gains a static `CannotLoad`, defined in the wrapper's implementation as `XML_IO_LOAD_ERROR`. Here I swap the three uses and drop the include.

I could redefine the number locally, but that would duplicate libxml2's value and could drift. Keeping the definition next to the other libxml2 calls keeps one source of truth. The numeric code stays identical, so anything comparing error codes still behaves the same. The reason messages are untouched. I should still check whether other files use libxml2 codes directly and move them over. A test should pin down that a missing file, a directory, and a failed fetch each report `CannotLoad`.